The Wine pipe client tests cover pinging, starting and stopping a service process that the test launches by hand, and that relies on an allowance for that process. Nothing covers the real deployment: the helper registered with the Windows service control manager as "veltra-helper" and started by it. I want an end-to-end test showing that once the helper is installed and running as a service, the client reaches it on the default service pipe name and gets a successful ping back with no allowance. The test should be robust to a slow prefix and clean up after itself.

Today the suite's service test, PingStartStopWithTheService, drives a process it spawns itself and talks to it through exchange(service.pid(), ...). That never touches the service control manager. The path users actually hit, where the helper is registered as a Windows service and the client has to accept the pipe server because the manager reports it as the running service, has no coverage. I want a test that installs the helper the way a user would, waits until it runs, and pings it on platform::defaultServicePipeName().

For installing I run the built veltra_helper_service.exe from platform::executableDir() with the "install" and "uninstall" verbs, not SCM calls written inside the test. That exercises the shipped registration code, and the test needs no knowledge of how the service is configured. A small runVerb helper calls CreateProcessW, waits up to 60 seconds and returns the exit code. If the process cannot be created it returns 1000 plus GetLastError(), so a launch failure never looks like a clean exit of 0 and the install assertion still reports something useful. Uninstall lives in a local struct's destructor so it runs even when a later ASSERT returns early.

Timing under Wine is the tricky part. A freshly booted prefix still has its own services coming up, and the manager handles one start at a time, so installing and starting too early can stall or fail. Before anything else I open the manager with SC_MANAGER_CONNECT and SC_MANAGER_ENUMERATE_SERVICE and poll EnumServicesStatusExW over SERVICE_WIN32 in all states. Any entry in SERVICE_START_PENDING or SERVICE_STOP_PENDING counts as busy, and so does a failed enumeration. A single quiet poll could land between two starts, so I require ten quiet polls in a row, resetting the count on any busy result, within an overall limit of 150 seconds. A general waitFor helper polls every 100ms until a deadline; it needs functional and vector includes.

An interrupted earlier run may leave "veltra-helper" registered. If runningServiceProcessId succeeds, or fails with any code other than ERROR_SERVICE_DOES_NOT_EXIST, I run uninstall first and wait up to 20 seconds for the service to go away. That wait is best effort and not asserted; if the leftover is still there, the install assertion will fail anyway. After installing I assert an exit code of 0, then wait up to 30 seconds for runningServiceProcessId to report a pid, printing the last code on timeout.

A running service does not yet mean the pipe exists, since the service may not have created it. So the ping via runPipeIpcInIsolate, with a 5-second exchange timeout, is retried for up to 30 seconds, but only while WindowsPipeException reports code 2 (file not found) with an empty detail. Any other failure, including the client refusing the server, is rethrown right away rather than retried into a timeout. Mixing the boolean and the throw in one conditional is a bit terse, but it keeps the rule in one place.

The test should pin down that with the service installed and started by the manager, and without any allowance for its process, a ping on the default service pipe name returns ok true. It should also leave the prefix without the service afterwards, so other tests and reruns start clean.